Enumerations and queries collect every instance before printing anything, so a large result costs memory in proportion to its size, and nothing appears until the last row has been read. Output should instead leave as each instance arrives, in both text and JSON form, while producing exactly the same printed result as today. Separately, JSON string escaping is written out here by hand even though the bus side has its own. All JSON the tool emits should follow one escaping rule.

Today `ProvixaOutput::List` takes a whole vector of `ComPtr<IWbemClassObject>` and builds a single string from it. In JSON mode it opens with "[", separates objects with commas, and closes with "]\n". In text mode it joins objects with newlines. Because it needs the finished vector first, the caller has to gather the entire result before printing starts. The fix is to hand printing to something that holds the output stream, writes each object as it is added, and closes the list at the end. Once the enumerate and query path in the host writes through that, `List` has no callers left, so I drop it rather than keep two ways of printing the same list. I should still confirm that nothing else in the project calls it.

The edge cases need to stay exactly as they are. An empty JSON list still prints "[]\n", and an empty text list prints nothing. The first JSON object gets "[" rather than ",". Text output gets no trailing newline, which matches the old join.

`JsonString` currently converts the text to UTF-8 and escapes it byte by byte. It escapes the quote and backslash, turns newline, carriage return and tab into \n, \r and \t, writes any other byte below 0x20 as \u%04x, and passes bytes of 0x80 and above through untouched. The bus side is moving to `QpidTypeConverter` for its JSON. So I make `JsonString` pass the UTF-8 to `QpidTypeConverter::JsonString`, giving one rule everywhere. I still need to check that it escapes the same characters the same way, hex case included, so WMI-side output does not change.

The existing test that calls `List` has to move to the streaming form. It should pin down the empty and two-object cases in both modes, with the text result matching the objects' `Text` output joined by a newline. A test of escaped control characters would confirm that the delegation keeps the output stable.